The player controller carries its own idea of which files make up a show. It knows about Contents/Resources, *.bundle folders and how to fingerprint them, while the show-loading code already owns that layout. Two copies of this knowledge will drift, and then the player either misses a new deploy or reloads for nothing. Ending a screen also leaves the current screen marked when there is nothing to log, so every caller clears it again by hand. The controller should ask the loading side whether the path has changed, and ending a screen should always clear it.

Today `poll()` calls a file-local `showStamp`, built on `folderStamp`. For each entry of a folder it joins the name, size and modification time into a `QString`. When the path has a Contents/Resources directory, it stamps only that. Otherwise it stamps the folder, then the Resources of each `*.bundle` inside it. It compares the result with `stamp_` and reloads on a difference. The logic is sound, but it repeats the bundle layout that the loader already encodes in `resourcesOf`, `isBundle` and the bundle choosing. So I'm moving the stamping next to those. The loader's header declares a `showStamp(const QString&)` returning `QByteArray`, and the controller's private helpers and its `QFileInfo` include go away. `stamp_` in the header becomes a `QByteArray` to match, and the comparison in `poll()` stays a plain equality.

I'm not keeping a `QString` signature just to save the header edit. The stamp is only ever compared, never shown, so bytes say what it is. The loader can probably build it more cheaply that way. The new function must still cover both layouts the old one did, a single bundle and a deploy folder of bundles. That needs a check on the loader side, because a gap there means silently never reloading.

`endScreen()` has an early return when there is no screen, no show playing, or the index is past the end of `playing_->project.screens`. In those cases it skips `screen_.reset()`, which is why `play()` and `standby()` each reset `screen_` again after calling it. I'm turning the guard into a condition around the log append only, so the reset always runs. Then the extra resets in `play()` and `standby()` are redundant and can go. The timer reset at the top stays unconditional as before. I should also check any other callers that might rely on `screen_` surviving a no-op `endScreen`; I don't expect any.

Tests should pin down several things. A poll with nothing changed does not reload. Touching, resizing, adding or removing a file in the Resources of a bundle, or in the deploy folder, does reload. Calling `endScreen` with `screen_` set but `playing_` empty, or with an index out of range, writes no log entry and still clears `screen_`. A normal screen end still logs the show name, fingerprint, screen id, screen name, start and duration.